The terminal's main window has a few rough edges. Once the program log dock is closed, it can't be brought back without restarting. The status bar never says whether a controller is connected. Ctrl+W, which should close the configuration through the main window's "Закрыть..." action, stops working when a child window is active, because the key ends up with two owners and Qt treats it as ambiguous. Fix all three. While doing so, move the scattered child-window bookkeeping out of the main window.

Today the main window looks after its MDI children itself. findWin looks up a sub-window by title. findExcluded walks the open sub-windows and checks them against winTable, so that a window the catalogue says may not open beside another gets refused. destroyChildWindows tears them all down before the worker stops. winTable is also a plain member exposed through windowTable(). The Ctrl+W problem also sits here. Each QMdiSubWindow's system menu carries its own close shortcut with the standard Close key, which collides with the main window's close action. With two owners, neither fires and Qt warns "Ambiguous".

Since I have to touch how sub-windows are shown anyway, I'd rather pull all of this into a ChildWindows helper that owns the QMdiArea bookkeeping and the window table. That helper covers find, findExcluded, raise, show, names and destroyAll. Its show clears the shortcuts of any system-menu action whose shortcuts include a QKeySequence::Close binding. It also keeps fixed-size windows without a maximize button. The main window then keeps only openWindow(name, code), which either raises the open window (or the one excluding it) or builds a new one through createWindow. windowTable() becomes an out-of-line forwarder, because the table now lives in the helper. The destructor calls windows->destroyAll() before stopWorker(), keeping the existing order.

For the log, createLogDock returns the dock so that its toggleViewAction can go into the window menu after a separator, named "logDockAct". For the connection state, a permanent QLabel named "connectionState" starts as "Контроллер не подключен", and conn() probably has to update it. Tests should cover these cases. The label text has to flip on conn(true) and back on conn(false). Closing the log and triggering the action must show it again. Ctrl+W needs checking both with no child and with an active child, failing on any "Ambiguous" warning.